Tiled raster files, where each band is stored as a grid of tiles instead of as lines, cannot be read today. Users need to describe the tile size (samples and lines per tile) and have statistics, conversion and preview read such files correctly. Reading a tile, or a row of tiles, can mean pulling a block of bytes larger than the reader's fixed internal buffer, and today the byte reader refuses any request bigger than that buffer. The reader should be able to deliver an exact block of any size straight into a caller's memory, with the same error reporting as its ordinary reads.

ByteSource serves reads through one fixed buffer of capacity_ bytes. fill throws a logic_error when n exceeds capacity_, then checks available(position). If too few bytes remain, it refreshes size_ from fstat, because the file may have grown, and throws ReadBeyondEndOfFile if the bytes are still not there. load runs the pread loop, retrying on EINTR and stopping at end of file, but it always writes into buffer_ and records bufferStart_ and bufferLength_. So nothing can read a block larger than the buffer. Tiled layouts need that, since a tile row or band image can easily exceed it.

I want a readInto(position, destination, n) that reads exactly n bytes into memory the caller owns. Growing the buffer on demand is the other option the code suggests, but that would make the buffer as large as the largest tile and would also thrash the view cache. I'll pull the fstat-backed availability check out of fill into requireAvailable so fill and readInto share it. I'll also split the pread loop out of load into readAt, which takes any destination. load stays a thin wrapper that resets and then updates the buffer bookkeeping. readInto doesn't touch the buffer at all, so existing views stay valid. It rejects a negative position with NegativeSeek, requires availability, and treats a short readAt as ReadBeyondEndOfFile, which covers a file that shrinks between the check and the read.

Beyond this file, the header declares the new members, and the layout gains TileSamples and TileLines. The sample reader probably needs work to use readInto for tiles, and that still needs a look. Tests should check that a read larger than capacity_ returns the right bytes and leaves a view already in the buffer intact. They should check that a read ending exactly at the end of the file succeeds while one byte more throws ReadBeyondEndOfFile, that a file grown after opening is readable, and that a negative position raises NegativeSeek.